When the program picks Russian for its interface, Qt's own dialogs and standard buttons still show English text such as "Cancel", so the screen mixes two languages. The host's dialogs should follow the interface language the program chose. The headless test host should record that choice so tests can check it.

Today MainWindow::CreateMainWindow works out English or Russian from the user locale and the command line. It then uses that choice only for its own strings. Nothing tells the host, so the Qt host's file dialogs and button boxes keep Qt's default English texts. I'll give HostServices a SetInterfaceLanguage hook with a default body that does nothing, so hosts that have no use for it need no change. CreateMainWindow calls it right after the choice is made. The Qt host then loads Qt's Russian translator, or removes it when the language is English.

In HeadlessHost I override the hook to store the value in a std::optional<bool> InterfaceRussian. Because it is optional, a test can tell "never set" apart from "set to English", which a plain bool with a default could not. Tests should check that InterfaceRussian is true for a Russian run and false when the English interface is forced, and that Qt's Cancel button text follows each setting.